The frame-events benchmark compares the plug-in's per-frame event dispatch only against bare lua_pcall calls on the same states. That baseline skips the host data reads the plug-in cannot avoid: the clock, the replay flag and the frame period. Those reads are therefore counted as plug-in overhead, and the reported ratio overstates the plug-in's own cost. I want a second comparison for the 1, 10 and 50 module cases, against a baseline that also makes those host reads. Then the ratio shows only what the plug-in's own machinery adds, and the aim can be judged fairly.

BM_FrameEventsBaseline drives each module's state with plain Lua calls: per event, setup_callback_var twice and do_callout once, each looked up by name. The header comment should say that explicitly, since at present it only says "the same Lua calls." The real path, call_lua_fmt_with_vars, reads SIM_PERIOD and IN_REPLAY from the host through SKVGetDataf and SKVGetDatai for every event. The flight loop also reads the clock and checks the replay flag and frame period before dispatching. The baseline makes none of these reads, so the 1.2 aim measures host-access cost along with our dispatch.

I'll add BM_FrameEventsBaselineHostReads. It builds the same bench_aircraft and collects the states. It finds sim/time/total_running_time_sec once outside the loop. Each iteration reads the clock, then for each of before_physics and after_physics it checks replay and frame period and runs one event per state. Each event goes through a small helper that reads the two values from the host with g_frame_period_ref and g_is_in_replay_ref and passes them to bare_var, then calls bare_call for do_callout. The gate mirrors the plug-in's condition: not in replay and a period above 0.0f. The replay test is an exact comparison with 0 and the period test is a strict greater-than. If the harness host has replay set or a zero period, the bodies never run, so I should check what bench_aircraft leaves those datarefs at. The clock read goes through DoNotOptimize so it is not dropped. I keep the existing baseline rather than replacing it, because both comparisons are useful: one against pure Lua cost, one against the unavoidable floor.

The three separate add_bench_ratio calls become a loop over "1", "10" and "50" inside an immediately invoked lambda. For each count it registers the original pair and an indented "the same against baseline + host reads" pair, both with aim 1.2. The label uses "module" for one and "modules" otherwise; checking n[1] works because only "1" is a single character. add_bench_ratio must accept std::string arguments here; it probably does, since labels are stored as strings, but I'll check. The reporter now prints 48-wide labels, which fits the longer one. The new benchmark is registered with Arg(1), Arg(10) and Arg(50) to match the names used in the ratios.

There is no unit test for a benchmark. What matters is that the run produces every paired name, because a missing baseline is silently skipped when baseline <= 0. It is also worth confirming that the handler change in call_lua_fmt_with_vars does not break the per-event shape this baseline assumes: two variable calls and one callout.